A default-constructed story atom index that has never had anything inserted should answer every query with nothing: position lookups, kind counts, nth-object lookups, object indices and the end position. Today querying a fresh, empty index can misbehave instead of returning empty answers.

The index keeps lazily rebuilt block sums (m_lengths, m_counts, m_inlines, m_anchors) guarded by m_sumsStale, which starts out false. So a freshly constructed index assumes its sums are current even though they were never built. A query then reaches CBlockSums::Find, which computes m_tree.size() - 1. On an empty tree that unsigned subtraction wraps around, and the search walks far past the storage. I think the right fix is two small guards, not special-casing emptiness in every query. First, the stale flag starts as true so the first query rebuilds. Second, Find returns 0 straight away when m_tree is empty, because a rebuild over zero blocks probably still leaves the tree empty.

The test should build a bare CStoryAtoms and check several things. AtomAt(5) returns 0. CountBefore for eInline at 0 returns 0. NthObject for eAnchor at 0 returns 0. ObjectIndex of a null pugi node returns -1. End() returns 0. This covers each query path against the empty state. I still need to check that the other block-sum callers handle an empty tree correctly.